Post effects have no way to load a model by name from their host. They can ask only for the device, the display mode, textures and the renderer. The water effect needs its surface geometry from a named model in the default pack, so the host has to provide models too. The system host should do this for real, and test hosts should be able to answer with models they are given.

Today the post effect host interface offers the device, the display mode of the video settings, textures by name through loadTexture, and the renderer whose camera the water is drawn with. Nothing lets a post effect obtain geometry. The water surface has to come from a model, so the interface needs a pure virtual loadModel that takes a directory and a name and returns an rcptr to L3DObjectData, empty when there is no such model. Returning it through the host, rather than having the effect call the model loader directly, follows how textures already work and keeps post effects testable with fake hosts.

Adding a pure virtual means every implementation must change. The system host forwards to da3dLoadObjectData. The test fixture host looks up directory concatenated with name in a map, and the minimal test host returns empty. The interface header now needs the L3DObjectData include. Tests should check three things: the system host really loads a written .dgo beside the program; the fixture host resolves "map/" plus "water"; and a missing name yields an empty result.